The source files do not follow one consistent format. Include blocks have a stray blank line between the Qt headers and the standard library headers, and some includes are out of alphabetical order. Short signatures and calls are wrapped early, while other lines run long. Lambdas passed to thread constructors are indented in different ways. I want the project reformatted to a single clang-format style so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In the list loader, Start and Dispose each hand a lambda to a std::thread that is built inside threads_.emplace_back. The bodies are indented two spaces from the enclosing statement. The style I am applying continues arguments of a call from the open parenthesis, so each lambda body gets indented from the argument column of emplace_back(...). The closing `}));` lines up the same way. The empty line between `<QThread>` and `<algorithm>` goes, because the formatter sorts includes as one block and a blank line would split it into two. In the header, Run's declaration is rewrapped to fit a wider column limit. In the main window file, QDialog and QDialogButtonBox move into sorted position, and MakeButton, the TfrmMain constructor initializer list, the context-menu connect and the tooltip arg call are joined or split again to the same limit.

None of this changes meaning. What needs care is that the include reordering cannot alter anything. These are independent Qt headers, so merging the blocks should be harmless, though it is probably worth a quick look for any header that depends on being included first. The comment inside the Start lambda gets longer once it is indented, and I leave it as it is rather than rewording it. No behaviour test applies. The check is that the project builds cleanly and that running clang-format again produces no further changes, so the formatted output is stable.